In Fixed detection mode, the Detect Chords dialog counts chords from the wrong place. When the file's leading silence is trimmed, the count starts exactly at the first note, so the chords fall off the file's own bar lines whenever the melody starts partway into a bar. When it is not trimmed, the count starts at the bar line before the first note, when it should start at the start of the file.

The status line also refuses anything over 60 chords, although the editor holds 3000. As a result, ordinary full-length files are reported as "Too many chords". Counts and the limit should match what will actually be created.

Today the fixed-mode count in DetectChordsContent has two origins, and both are off by one level. For a trimmed run it starts at the first note. A note at tick 960 with a last note-off at 7680 and one-beat chords gives 14, or 13 with an offset of 1. For an untrimmed run it starts at the bar line before the first note. With a first note at 2400 that gives 12 in 4/4 and 13 in 3/4. The user expects the chords to sit on the file's bars when trimming, and to cover the whole file when not.

The fix is to shift each origin back one step. Trimmed counting starts at the bar line at or before the first note, measured in the file's own bars. Untrimmed counting starts at tick 0. The offset then counts from whichever origin applies. I considered keeping the first note as the origin and padding afterwards, but that would leave partial chords at the front and break the offset semantics. Anchoring to the bar line is simpler and matches how the untrimmed case already behaved, so that behaviour moves over to trimming.

Edge cases are worth pinning. A note at 960 sits in the first bar, so the origin is 0 and the count is 16, or 15 with offset 1. A note at 2400 with a whole silent bar before it drops that bar, so the origin is 1920 and the count is 12. Untrimmed runs give 16 regardless of meter, which is exactly why the 3/4 case is useful. It proves the meter no longer moves the untrimmed origin. The offset-at-or-past-the-end, no-notes, no-end and thirty-second-release cases should keep their results. The Harmonize Melody dialog counts windows the same way, so its origin and its expectations move to the bar line as well.

The limit goes from 60 to 3000 to match what the editor holds. The status test should check both sides of it: 3000 chords reads "Will create 3000 chords.", while 3001 gives the "Too many chords (3001)…" message flagged as an error. The Harmonize Melody status line needs the same bounds.